Renaming a task in a dataset is not possible today. The table rewriting used by episode deletion can shift episode and frame numbers, and it can renumber tasks, but it cannot change a task's text. Users want to rename a task and have every table that holds its text rewritten to match.

The header describes rewriting tables without one episode's rows. A `Shift` carries two callbacks, `integer` and `real`, which compute a kept row's new value for each numeric column. Nothing in it lets a string column change, so a task's name, stored as text, can only be copied through as it is. Task renaming needs the same copy-and-shift machinery. In that case no rows are dropped ("or with all of them") and only text values change. I am adding an optional `text` callback to `Shift` instead of building a separate rename path, so renaming reuses the row copying, the statistics readback and the skip-unchanged-table logic.

If `text` is empty, text has to stay as it is, so that deletion callers who never set it keep their current behaviour. The implementation needs a check to call it only when it is set. It probably also has to count a changed string as a change, otherwise the table would be treated as untouched and never written. Tests should cover a rename rewriting the text column of every row, deletion output staying the same with `text` unset, and a rename that changes nothing in a table leaving that file unwritten.